When a document salvaged from a damaged input archive is packed again, every part is read back from the extracted tree and compressed anew, even when the input's own entry for that part was checked whole. This wastes time and changes bytes that were fine. The writer should be able to take an entry over from the input exactly as it lies. That entry should get the same name handling, times and attributes as an ordinary one. Input data that does not match its description must be refused, leaving nothing behind, and the archive must go on.

Today the archive writer has one way in for an entry: AddFileToArchive reads the source file and then stores it (StoreData) or deflates it (DeflateData), depending on the method chosen. Nothing lets it reuse compressed bytes that already sit in another archive. The repair pipeline therefore recompresses parts it has just verified as intact. To support taking entries over, I am giving the writer an AddRawEntry path, reached through AddRawEntryToArchive. It takes the entry name, the source path in the tree, an open input CFile64, and a RawEntry. The RawEntry holds the data offset, compressed size, method, CRC and uncompressed size.

I could have had the caller write a finished header and blob itself. I would rather the raw path share the header work with AddFile, so I am pulling the common start into an openEntry helper. With that, name normalisation, the DOS time and date, the external attributes and the extra fields all come from the source file exactly as they do for an ordinary entry. Only the data step differs: CopyRawData copies compressed bytes from the input instead of compressing. This keeps a taken-over entry indistinguishable in its metadata from one packed anew from the same file. The backslash in "Pictures\a.png" must still come out as "Pictures/a.png".

There are several edge cases. A method other than stored or deflated is a bad argument. So is a stored entry whose two sizes differ, because stored bytes are the data itself. Those are caught before any data moves. Two cases are caught only while copying. One is an offset and size that run past the end of the input. The other is stored bytes whose CRC does not match the one given. For these I am adding a NotAsDescribed outcome, which the caller sees as ArchiveCannotOpenFile. Whatever the reason, a refused entry must leave no trace. The writer has to roll its position back so the next entry starts where the refused one would have.

The deflated case needs care in the test so that a copy cannot pass as a fresh compression. I will build the input with a junk prefix and deflate the text at level 9, which the writer never uses. Equal compressed bytes then prove the entry was copied. For the deflated copy the test expects general-purpose flags 0x0002, and zero for the stored one, in both local and central headers.

The main test writes one deflated entry and one stored entry raw, then the same text source the ordinary way. It checks several things for each raw entry. The copied data must equal the input's compressed range. Method, CRC and sizes must match in both headers, and decoding must give back the original contents. Attributes, time, date and extra fields must equal those of the ordinary entry. I also run unzip -t when available, and extract with Python when it is present, for an independent check.

A parameterised test covers the four refusals. Each case expects its own result code. After the refusal, an ordinary AddFileToArchive under the same name must still succeed. The finished archive must hold exactly one entry, at local header offset 0, with the right data. Beyond the writer, the package assembly has to learn when to take an entry over, and its expectations change. PNG files now come out stored, and a part mended in the tree is never taken over with stale bytes. Those tests and the repair pipeline test with a level-nine drawing go along with this.